The controller picked in the selection dialog is kept in program-wide mutable values for the device count, index, serial and version. The test window and the monitor read these values silently. As a result, each test has to clear or preset them by hand, and one test's choice can leak into the next. I want the dialog to hand over its own record of the choice, and I want each window to be given the choice it works on. Separately, the fake library's per-call results are keyed by free-text call names, so a mistyped name fails silently. Those keys should be checked by the compiler.

Today the Dialog writes the user's choice into Module1::DeviceCount, DeviceIndex, DeviceSerial and DeviceVersion, and DLGForm and MonitorWindow read those statics back. The dialog tests reflect this. The Selection fixture's constructor zeroes the count and index and clears the serial and version so that a case does not see the previous case's values. The window and monitor fixtures assign DeviceIndex = 1 and a fixed serial before loading anything. None of this is visible in the constructors, so a reader cannot tell what a DLGForm depends on.

The root of the problem is that the choice is ambient state rather than data passed between objects. I plan to replace Module1 with a plain value, kavr::Selection, in app/selection.h. It carries the count, index, serial and version, and is probably built in that order judging by how I intend to construct it. The Dialog owns one and exposes it through Chosen(). DLGForm and MonitorWindow take a Selection at construction, and MonitorLauncher::Attach receives the selection along with the window. I could keep the statics and just reset them in a shared test helper, but that still leaves hidden coupling in production code. Passing the value also lets a test build a window on an arbitrary choice, such as index 1 with a given serial and version, without touching globals.

In the dialog tests, every assertion on Module1 becomes an assertion on s.dialog.Chosen(). Several paths need care. When Init fails or reports no controllers, the error box appears and the list is empty, but the count must still be recorded, so Chosen().DeviceCount should equal the case's count. When the user cancels or presses Escape, the index, serial and version keep whatever the case table expects. The fifty-ninth entry must carry index 58, the serial cut to positions 987 to 1000, and version "1". The existing check that values are stored before the test window loads still matters. That ordering now means the dialog fills its Selection before it constructs the DLGForm with it, so the window gets the final choice and not an empty one. Because every test builds a fresh dialog, the fixture constructor that cleared the globals can go.

I am also moving the shared test doubles from the ui_test namespace into a fakes namespace, so the using-declarations for Positions, Strings, BytesOf and Fakes follow. The fake library's results map changes key type from a string name to kavr::Entry. That means results["Init"] becomes results[kavr::Entry::Init], and likewise for GetState and Stop. In the window test that builds failures from a list of call names, I need a helper such as fakes::EntryCalled to map a name to its entry. The recorded events stay as strings, so that expectation is unchanged.

Beyond these test files, the Dialog, DLGForm, MonitorWindow and MonitorLauncher sources, plus whatever wires them together in the application's startup, need the new constructor and Attach signatures. Any remaining reader of Module1 has to be found and converted before the header can be deleted.

The tests should pin down several things: the chosen index, serial and version for each way of confirming or dismissing the dialog; the count on both the success and failure paths; the truncated serial at entry 58; and, in the end-to-end run, that the label on the test window starts with "S/N: " followed by the serial the dialog reports as chosen.